Filing a hire-purchase contract today takes no account of stock. A contract and a sale can each claim the last units of a product at the same moment and drive the on-hand count below zero, where two sales could not. A contract should be refused when its product lacks enough stock, and the message should name the product. Contract reads should also recover after the database server is restarted or stops answering, the way the document windows already do, with the payment window treated the same way.

Right now ContractRepository::save checks that the customer and product still exist and works out the number under the head's lock, but it never looks at stock. Sale documents take a per-product lock and refuse to go below zero on hand. Contracts skip both, so a contract racing a sale for the same last units can leave the product negative. I want save to take the same per-product lock for a stock-tracked product. After the contract is written inside the transaction, it should check that on hand is not below zero. If it is, it returns a new NotEnoughStock status and nothing is written. The SaveResult gains an optional Documents::StockShortfall so the caller can name the product and the amounts, as it does for sales. I will put this in a private checkStock that works on the ContractItem. Reusing the existing shortfall type, rather than inventing a contract-only one, keeps the messages consistent. Products that are not stock-tracked must skip both the lock and the check.

The second part is how connections are handled. Each repository has its own exec that only records the error text, and builds QSqlQuery directly on m_db. I will route query creation, prepare and exec through a shared StoreStatements member, and do the same in PaymentRepository. Recovery from a lost connection then lives in one place, and readSettings can call reopenIfLost and run under a Data::StatementLimit. Every direct QSqlQuery(m_db) in both repositories has to move over to query() and prepare().

Tests should pin down two things. First, a contract and a sale each taking 4 of 5 units, started together or a moment apart: exactly one succeeds, the refusal names the product, 1 unit stays on hand, and only one Invoice row exists. Second, on Postgres, a payment-window read while the server is gone answers within the time limit, and reads and records work again once the server is back.